When a line-removing operation keeps line ends as they are, every kept line is copied from the read buffer into the processor's output buffer before it is written. On large files where most lines survive, such as removing a few matching lines from a multi-megabyte log, this copies almost the whole file a second time for no benefit. Long runs of kept input lines should be written straight from where they were read. Output bytes must not change. Writers that copy every write anyway should be left alone, and short runs should still be gathered.

Today, with LineEnds::kKeep, LineOperation::AppendLines just does out.append(begin, end). Whole kept lines go into the State's out string, and Flush hands that string to the writer through Take. For the four operations that only drop lines (remove containing, remove not containing, remove line number, remove blank lines), every kept byte is an unchanged input byte. So the copy into out is pure overhead. It grows with the kept size, which for typical use is nearly the whole file.

My plan is to let LineOperation track a stretch: a begin and end pointer into the input that only grows while the next kept span starts exactly where the last one ended. A removed line breaks contiguity. When the stretch ends, either because a new span does not join it or because the caller settles it, it is written through a small StretchWriter callback if it is at least kLongStretch (64 KiB). Otherwise it is appended to out as before. A threshold is needed because a separate Write per short run would cost more than the copy.

The processor side needs a WriteInPlace. It flushes out first so ordering holds, emits the pending signature (the UTF-8 mark) if it hasn't gone yet, then writes the range and adds to bytes_written. OutputSize stays correct because it sums signature, bytes_written and out.

I only turn this on when there is no encoder, when the writer does not report CopiesWrites, and when KeepsOnlyInputLines is true. With an encoder the bytes change. A copying writer gains nothing from the direct write, and we would lose batching. I prefer this to a zero-copy path inside Flush or the reader, because only LineOperation knows which spans are verbatim input.

The pointers point into the read buffer, so the stretch must be settled before that buffer is reused. That means at the end of each run, after the piece loop and before the no_text clearing and the run.last check. A stretch may span pieces of one run but never runs. The no_text case clears out with kKeep. A settled short stretch lands in out first, so the clear still drops it. A long one cannot occur for an empty file. Long lines go through FinishLongLine and may append straight to out. I need to check those paths, and anything else that appends to out, settle the stretch first so order is kept. The header says callers must settle before other appends. The unchanged check compares written output against the original, so it must see the direct writes too; its large-file test should run with and without the background thread.

Tests should compare against the text model for ops 0, 1, 4 and 5 with kKeep. The inputs should have LF and CR LF stretches, blank lines, a UTF-8 mark, a file with no final line end, and lines longer than the buffer surrounded by stretches. They should also run with 4096-byte blocks so stretches stay short. A test writer that records the longest Write should show at least one write of kLongStretch or more when it doesn't copy, and every write below it when CopiesWrites is true. Results must match in both cases.